The DXF writer rounds every coordinate, radius and angle to seven significant digits and prints six decimals. Large or very precise values lose digits, tiny ones collapse to zero, and ends that met may no longer meet on reading back. Every number should read back as the same double.

Today the header comment on DXF_Writer promises six decimals after rounding to seven significant digits for geometry. Only the header extents use the shortest form that reads back exactly. So 12345.6789 comes out as 12345.680000, and a value like 1e-9 comes out as 0.000000. The comment also says entities with an object coordinate system are written in that system. I want one rule for every number: the shortest form that parses back to the same double, always with a point as the decimal mark. I prefer this to simply printing more decimals, because a fixed precision either wastes characters or still loses bits at some magnitude. Entities go out in world coordinates with no extrusion. That probably avoids a second transform that could disturb exact ends, but the write path still needs a look to confirm it. The header comment must describe all of this.

Arcs are the edge case. Their angles are stored in radians but written in degrees, so the arc ends can only match to the last digits, not bit for bit. The exact-file test should expect "0", "0.125", "12345.6789", "1.23456789" and "90". A randomized test should use doubles across many binary exponents and both signs. It should check that points, radii and depths read back exactly, and arc ends to within a tight tolerance.